Two example programs each repeat the same block of code that blocks SIGINT and SIGTERM and turns them into a signalfd they can poll. The platform layer should offer this once. Then each program gets its stop-signal descriptor in one line, and every program handles the stop signals the same way.

Today two mains build the stop-signal descriptor by hand. Each makes a sigset with SIGTERM and SIGINT, blocks it with pthread_sigmask, and calls signalfd with SFD_CLOEXEC. Each does this before any thread exists, so later threads inherit the mask. The copies differ only in their comments. The Linux platform file already holds process-level helpers like tvqStartProgram, so I'll put a free function tvqStopSignalDescriptor there. It needs pthread.h, sys/signalfd.h and csignal. I'll declare it in the platform header next to tvqStartProgram, with a comment saying it must be called first in main and returns -1 when no descriptor can be made. I'm keeping it a free function rather than a member of TtvqEventLoop because it has to run before the loop or any thread is constructed.

After that, both mains drop their own includes and the inline block and call the helper. The first one still uses csignal for SIGPIPE, so it keeps that include. Any other front end doing the same should probably switch over too, and that still needs a look. A test should check that SIGTERM and SIGINT sent to the process make the descriptor readable and that the process exits cleanly.